The skinning tests can check which frame of a window's skin was painted, but they cannot yet say the same for the skinned controls. Push buttons, check boxes, radio buttons, progress bars and scroll bars need test images whose pixels show exactly which frame, piece or part drew them. Without that, a control in the wrong state, an edge that is not stretched or a thumb cut in the wrong place would pass unnoticed. The tests need one shared description of these images' sizes and colours, so that the code that builds the test skins and the checks that read pixels back agree.

The shared test header defines the window frame images, with a colour per frame; `ButtonFrameColor` gives `0xC82800 + 0x0C * frame`. Nothing in it describes the control images. So each control test would have to pick its own sizes and colours, and the image writer and the pixel checks could drift apart. I want one place for each control's geometry and colour scheme, next to the frame definitions.

I give each kind of image its own base colour and add the frame, piece or state number to it: corners, edges and centre of the push button face, check box and radio frames, progress pieces, arrow states and thumb pieces. A step of one keeps the values distinct within a strip. The differing bases keep strips from colliding, so one pixel read back names both the image and the frame. The sizes are chosen so the pieces split cleanly. The 9 × 9 face is 4 + 1 + 4 in each direction, giving single-pixel edges and centre that must be stretched. The progress bar is a 4-wide start, 6-wide filled and empty parts and a 5-wide end, all 12 high. The thumb is 12 × 24 and its rows are coloured by the piece (1 to 5) they fall into, so a wrongly cut thumb shows up. Arrow strips are three 16 × 16 frames, states 1 to 3 up and 4 to 6 down. Plain control, border, button font and scroll bar colours get their own values so they cannot pass for a skin pixel.

One edge case is transparency. The top-left pixel of every face frame is the transparent colour, and buttons are drawn transparent, so a test must expect the background there, not a corner colour. The skin-building helpers probably need to write these strips, and the control tests then check, per state (checked, hot, pressed, disabled), that the expected frame colour appears and that edges, fill and thumb pieces land where the geometry says.